When the camera is unplugged or stays silent, a command sits in its read until the time-out runs out. The single-threaded program freezes meanwhile, with windows unresponsive and no way for the operator to give up. A silent camera is not reported. Bytes that arrive late from one command are taken as the reply to the next. Long waits should keep the windows alive and let the person at the machine give up. A camera that does not answer should be reported by its port name, and stale input should be dropped. The in-memory test line must model all of this so it can be tested.

Today the scripted test line answers each write through a `responder` function. It queues that reply as one chunk in a deque of strings. A read takes bytes from the front chunk only and leaves any rest for the next read. When nothing is queued, `Read` returns 0 at once, which stands for silence until the time-out. It also implements `SetQueueSizes` as a no-op. The serial interface is moving on: `SetQueueSizes` goes away, and lines gain `SetWaitWatcher` and `DiscardInput`. The camera port now registers itself as a watcher, discards input before each write, and treats a read count of 0 as a lost camera. The fake has to implement the new members, and it has to behave enough like the real line that those paths can be tested.

I want to turn pending input into one flat string. `DiscardInput` then simply clears it. A read can also take bytes across what used to be separate replies, which is what a real line does. The camera port also now reads after every write, so a per-test callback is more than most tests need. I'd rather have a map from command to reply, plus a default reply for every other command. That default should be a bare carriage return, so ordinary commands get some answer without scripting. An empty mapped reply means silence. For bytes that come unasked, such as a late reply that the port should throw away, a small `Arrive` method appends to the pending input.

The wait is what matters most. A real line asks its watcher at most every `kSerialWatchInterval` and calls `WaitEnded` only if it asked at least once. I'll copy that in simulated time instead of sleeping, so tests stay fast and exact. When a read finds nothing pending and a watcher is set, I compute the total time-out as `readTotalPerByteMs` times the requested size plus `readTotalConstantMs`. I then ask `KeepWaiting` with the last opened port name at each interval while the elapsed time stays below that total, and stop early on false. I call `WaitEnded` only if the interval is below the total, meaning it was asked at least once. To make this work, `SetTimeouts` must remember the time-outs, but only when it does not fail, so a failed set leaves the old ones in force. No bytes arrive during the simulated wait, so a silent read still returns 0 afterwards. Without a watcher it returns 0 at once, as before.

There are edge cases. A total no longer than one interval asks nobody and reports no end, which matches the real watch. The port name comes from `opened.back()`, so a read needs a prior open, and probably every test opens first. A read after a give-up still copies whatever is pending, as a real read returns what it has.

For the outer side I'll add a recording watcher. It logs the port on each ask, counts how often the wait ended, and gives up through a settable function. That function could also call back into the camera port to try a close or a second `Exchange` mid-wait. The `operator==` added on settings and time-outs should let tests compare what was set directly.

Tests should pin several things down. A silent camera produces the message naming the port and marks the camera lost, and later exchanges return nothing. Arrived stale bytes are discarded before the next command. The watcher is asked with the port name and is told once that the wait ended. Giving up ends the wait and loses the camera. A close requested during the wait is deferred until the read returns, and a nested `Exchange` during the wait returns nothing.